In the appointment editor, the date box accepts only digits and slashes, so an appointment's time can't be typed, and a time that is stored can't be edited. Separately, when a save is refused, for example because the reminder falls after the appointment, the user is told why but then can't leave the window without fixing the fields. I want the date box to take a time such as "11/12/2026 11:30" or "11.35" while still refusing letters as they are typed. After a refused save, the user should be offered a way to close that drops unsaved typing only after an explicit yes, with No as the default.

Today `DetailWindow::spdIndietroClick` saves if the window is modified and then calls `accept()` only when `m_saveRefused` is false. When the calendar's `save()` refuses, the user sees the error and stays in the editor, with nowhere to go but fixing the fields. The date binding in `FieldBinder::bindDate` uses a validator that allows `[0-9/]{0,10}`. A blank, a colon or a second group of digits is rejected as it is typed, so "11/12/2026 11:30" can never be entered, and a stored time presumably can't be typed over either.

For the way out, the shared window is the right place, since contacts hit the same dead end. After a refusal it asks a confirmation that defaults to No, with text that says what will be lost. On yes it calls a per-window `discardChanges()`, clears the modified flag and accepts. Closing silently on Escape would be simpler, but it would throw away typing without asking. A Yes default would let a stray Enter lose work, hence `confirmDefaultNo`.

In the calendar, `discardChanges` cancels `TableCalendario`, refreshes the binder so the fields show the stored values again, and leaves new-record mode. The offer is gated by `offersDiscard()`. I set `m_fieldRefused` at the start of `save()` and clear it only once the field checks pass, so probably only a refusal over what the user typed leads to the offer, not a store failure. How `offersDiscard` reads that flag, and whether Escape goes through `spdIndietroClick` via `reject`, still need a look.

For the date box I widen the pattern to a date of digits, slashes, dots or dashes, then optionally a blank and up to eight characters of digits, colons and dots. Letters are still refused keystroke by keystroke, and a time is never refused. The parser has to understand "11.35" as well as "11:30", and displaying a stored appointment has to include its time, so both need checking. While in the binder, text fields should show their start rather than their end, so a long address begins with its name.

The tests need to pin this down. The existing refusal test now expects two messages: the error first, then a second containing "Chiudere senza salvarle?", declined by the default No, with the stored values untouched. A new test types "11/12/2026 11:3x0" keystroke by keystroke and expects "11/12/2026 11:30" in the box and 11:30 in the store. Reopening should show text starting with that value, and typing "11.35" should store 11:35. Another test answers yes after a refused reminder and presses Escape. It checks that the editor closed, that the note and date are unchanged in the store, and that the calendar's record count did not grow. The contacts test also checks that the preselected answer is No.